When the data file named on the command line is a named pipe, a run whose template is missing hangs. It waits for a writer on the pipe instead of reporting the missing template. This happens with a plain fill and with --check. The missing template should be reported at once, with exit status 3 and the usual "cannot read the template … it does not exist or cannot be opened" message. When the template is present, the fill should still read its data from the pipe once something writes to it, and produce the filled document.

Word1Click opens the data file before the template. It does this deliberately, so that a document given in place of the data file is refused before any template is opened. Any other failure to open the data file is only kept in unopened and reported after the template is shown. The trouble is the open itself. For a FIFO, and probably also for a terminal or a socket, constructing the DataFile blocks until a writer appears or the first read returns. So OpenTemplate is never reached, and a missing template is never reported.

I won't move the data open after the template for every file, because that would lose the early refusal of a document given as the data file. I also don't want to open the path non-blocking, since that would change how DataFile reads. Instead I'll stat the path first with std::filesystem::status, using an error_code so that a missing path does not throw. If it is a fifo, a character device or a socket, I'll defer the open until after the template has been opened and shown. Otherwise the order stays as it is. Putting the open in a lambda that returns an optional RunOutcome keeps both call sites identical, including the NotTextError refusal. The cost is that a pipe carrying a document is refused only after the template opens, which is acceptable because its contents cannot be checked without blocking anyway.

The test should make a FIFO with mkfifo and run with --force and with --check, with no template present. It should expect no timeout, status 3 and the exact message. It should then copy the house example template beside the FIFO and run the fill with a background writer cat-ing house.txt into the pipe. It should expect status 0 and a regular plan.filled.docx.